Whenever a query's SQL text changes, the statement it had prepared is thrown away. A keyed table that flips between a few window statements therefore re-prepares the same texts over and over on the server. The query should be able to keep a small number of recently used prepared statements so that switching back to one of them does not prepare it again. It should keep none by default.

At the moment SetSQL closes the query, calls Unprepare to drop statement_, then parses the new text. So every change of text throws the prepared statement away. A caller that alternates between A, B and C pays a fresh Prepare every time. I'll add a per-query count, settable and readable, with 0 meaning today's behaviour. I'll also add a most-recently-used deque of TKept entries, each holding the positional SQL, the statement and its generation_. Keying on positionalSql_ rather than sql_ matches what was actually prepared. Keeping the generation means a statement from before a connection reopen is recognised as stale and prepared again, not used. Unprepare clears the kept list, and lowering the count trims it.

In SetSQL I only push the previous statement when the count is above zero and Prepared() holds. I take a matching entry out of the deque before pushing, then cap the size. A test with a counting driver over the real engine should run the texts A, B, C, A, B, then A after the connection is reopened. It should expect 6 prepares with none kept, 6 with one kept, and 4 with two kept. It should also check that the reopened A reads the right field.